The fake shell used in tests cannot simulate the case where the shell link object itself cannot be created. Saving a link can only fail quietly by returning false. Tests need to exercise the installer's handling of that harder failure, which surfaces as an application error rather than a false return.

Today the fake's saveLink records the path in savedPaths. When failSaves is set it returns false. Otherwise it writes an empty file and stores the link under the resolved, upper-cased path. That covers a save that fails, but not the case where the underlying COM link object never comes into being. In that case the real adapter probably throws EAppError instead of returning false. The workflow code presumably reacts differently to the two cases, for example by reporting a message, so the tests need a way to trigger the throwing path.

I'll add a public string field, linkObjectError, to the fake. When it is non-empty, saveLink throws EAppError carrying that text. The check goes after the path is recorded in savedPaths, so tests can still see which path was attempted. It also goes before the failSaves check, so the throw wins if both are set. Making it a string rather than a bool lets tests assert on the message they see. The file needs to include common/AppError.h. A test should set linkObjectError, run shortcut creation, and check both that the error text reaches the user-facing path and that no link got stored.